The command line picks decimal and grouping symbols from its own small table by language and country. For some locales these differ from what the window shows. It should show the same symbols the window's toolkit would, and still load no toolkit and need no installed locale data.

Today localeNamed takes a name like "de_DE" or "en_US.UTF-8" and looks it up in a short hand-written table keyed by language and country. The window gets its symbols from the toolkit's own locale data. The two sources drift, so for some locales the command line formats numbers differently from the window. Loading the toolkit in the command line would fix this but would add a heavy dependency. Relying on the system's installed locales brings back the problem the header says it avoids. So I'll build the table from the toolkit's locale data and parse names the way the toolkit does.

That means accepting language[_Script][_TERRITORY][.codeset][@modifier]. The codeset and modifier must not break the lookup, and the script may select different symbols. I'll document the fallbacks in the header: "C", "POSIX", an empty name and an unknown language give "." and ",". environmentLocale keeps its LC_ALL, LC_NUMERIC, LANG order. Tests should compare a sample of locales against the toolkit's output and cover each name form and each fallback.